Stretching a picture copies all of its pixels before any work begins. The stretch undo step keeps a full copy of the original for undo, and the resize code then builds a new picture anyway and moves it into place. For large pictures this means one needless full copy and a memory peak higher than it has to be. The resize operations should read the original without changing it and write the result into a separate picture, so the undo step can keep the original by moving it. When a resize is refused or fails, the picture must stay exactly as it was.

Today ResizeNearest and ResizeBilinear take the image by non-const reference. Each builds a local `out`, fills it, and assigns it back into `image`. Bilinear first moves the image into a local `source`, or for a single row or column expands it with ExpandEdges. Because that moves the caller's data out, it has to carefully move `source` back if Create fails. CUndoCommand_Stretch::Execute copies the image into `kept_` for undo before calling either function. So every stretch pays for a full copy that the in-place signature makes necessary.

I plan to change both functions to take `const RasterImage& image` plus an output `RasterImage& out`. Each calls `out.Release()` first, so a refused call such as same size, depth under 8 bits, or non-true-colour for bilinear leaves `out` empty. Bilinear no longer needs the move-and-restore dance. It makes an `expanded` copy only for one-pixel-wide or one-pixel-high sources and otherwise refers to the input directly. Every output pixel is written, so the output can use CreateUnfilled instead of Create and skip the zero fill. I still need to check that CreateUnfilled zeroes the row padding on reused blocks, since that padding reaches files. The stretch step then becomes: move `image` into `kept_`, resize from `kept_` into `image`, and copy `kept_` back only on failure. The alternative would be to keep the in-place signature and copy only on success. That still needs the original kept somewhere, so it cannot save the copy.

Every caller has to follow the new signature. The benchmark lambdas resize into a temporary and move it back. The geometry pixel processes probably benefit from the same idea through a run-into-target path for ops that write a new picture. The undo command can then use that path too, falling back to a copy of `kept_` only when the op is refused or memory runs short.

The tests for these functions should pin down the new contract. They should check that nearest resizing still takes integer quotients into the separate output, and that a same-size request returns false and leaves the output empty. They should check that palette pictures carry depth and palette into the result, that bilinear still matches the reference, including the one-pixel-wide case, and that an 8-bit source is refused. Building the source inline, as a temporary passed to the const reference, also shows that the input is no longer modified.